Loading a user's settings store opens the file with a plain stream. If a FIFO sits at that path, the program hangs. If the file is huge, all of it goes into memory. Loading should read only a regular file of reasonable size and otherwise fall back to an empty store.

Right now `load` opens the file with a `std::ifstream` and hands it to `parse`. It returns an empty `Store` only when the open fails. A blocking open waits forever on a FIFO with no writer, and a huge file, or one that keeps growing, is streamed into `parse` without any limit. Other places in the project that read small files, such as port files, text files and the settings file reader, are moving to the shared helper `read_regular_file` from platform/regular_file.h. I'll use the same helper here so the code doesn't grow another hand-rolled open/fstat loop.

I'll set a cap, `kMaxStoreBytes`, of 16 MiB. Any status other than ok (missing, not regular, too large, unreadable) gives an empty `Store`, the same as a missing file does today. On ok, the bytes go into an `std::istringstream`, so `parse` keeps its stream interface. I need to check that `<sstream>` is included. Tests should cover a FIFO at the store path (it must return at once with an empty store), a file over the cap, a directory, and a normal file that still parses the same as before.